The controls' last-state values (the auxiliary input's destination and the CV-modulation slot mapping) are owned by the controls code, and the pickups flag is a private variable there. They should sit with the rest of the shared audio and settings state, so the other threads and the settings can see them. Pickups should become part of the system settings.

Right now the controls source defines aux_dest and cv_map, and its header declares them. The pickups flag is an anonymous-namespace atomic<bool> that nothing outside can reach. The audio thread's published state already lives in one header with a matching definitions file: global_wet, error_injection, envelope, gate and the rest. aux_dest and cv_map are last-state values of the same kind. I move their declarations, with their explanatory comment, next to error_injection in that header, and define them zero-initialised in the definitions file. The controls header keeps only the pickups functions.

For pickups I drop the private flag and back controls_set_pickups and controls_pickups with system_settings.pickups, storing 1 or 0 and reading it as != 0. pot_changed then goes through controls_pickups() instead of reading the flag directly. The settings type probably needs an integer atomic pickups field that starts off. Any file that used aux_dest or cv_map through the controls header still needs a look to confirm it now includes the state header. A test should check that setting pickups on and off round-trips through the system settings and that pot catch-up still follows it.